Running the program with command-line options that only need a printed answer, such as help or version output, still creates a full GUI application and needs a display. These invocations should answer and exit without opening a window or needing a graphical session, for example over SSH or in scripts.

Right now main constructs a QApplication first thing, then sets the desktop file name and goes on to build the window. Anything the command line could answer by itself only runs after a GUI application exists, and a QApplication needs a display. So a plain query fails or stalls on a headless machine. I want to read the arguments from the raw argc/argv before any application object exists and branch on the result. When the answer is anything other than opening a window, I create only a QCoreApplication, probably so Qt text and locale facilities still work, and return the exit code from answering. I considered parsing inside the QApplication path and exiting early, but that still needs the display. I also considered using QCommandLineParser against QCoreApplication::arguments(), but that requires an app object, and I'd have to choose which kind before parsing.

The parsing has to live in a separate command-line unit. It offers parse, answer, an Action enum whose default is OpenWindow, and a static helper that turns argc/argv into a list. That unit needs a look or has to be written. An edge case is unknown options: they should get an error and a nonzero code, not a window. Tests should pin down that no arguments gives OpenWindow, that help and version each give their own action, that answer returns the expected code, and that an unrecognised option is rejected.